The progress bar's fill size is computed twice: once inside the progress control and once in the shared paint-geometry helper. The helper is not fully overflow-proof, because it fixes an empty range in plain int. I want a single computation that stays correct at the extremes of the int range, so the control and any other callers agree.

Today `ProgressFillRect` fixes an empty or inverted range with `max = min + 1` while still in `int`. When `min` is `INT_MAX`, that addition overflows before anything is widened. The products and the division already run in `long long`. `CProgressUI::GetFillRect` carries its own copy of the same clamping, done entirely in 64 bits, so the two can drift. Rather than patch the int step and keep both copies, I widen min, max and value to `long long` at the top of the helper. Then the range fix, the clamp (`std::min`/`std::max`) and the products all happen in 64 bits. The control's method then just passes its width, height, range, value and orientation to the helper. The header has to be included there, and I should check that `<algorithm>` is available in the helper's file.

The results still fit in `LONG` because `v - lo` and `hi - v` never exceed `range`. Tests should pin down min equal to max at `INT_MAX`, an inverted range, a value outside the range on each side, and `INT_MIN`..`INT_MAX` with a wide bar, all for both horizontal and vertical bars.